A recorded demo replays its inputs but then stops at the last action, not at the time the original run ended. The demo's closing line, "# demo end: <ms>", should be understood, so that a replay runs until the run ended and finishes there too.

Today parseScriptLine trims the line and returns nothing for any line that is empty or starts with '#'. So the demo's closing comment, which carries the time the run ended, is dropped like any other comment, and the script ends at its last real action. I want that line recognised before the comment test, because it starts with '#' too. When the trimmed text begins with kDemoEnd, I parse the rest with parseUnsigned and return a ScriptLine whose action is of the new End kind, with that time and the line number. Putting the check first keeps every other comment ignored as before, and it avoids inventing a new non-comment syntax, so older tools still read a demo as an ordinary script.

If the number is missing or not an unsigned value, I raise a ScriptError through fail rather than skip the line. A damaged end marker should be reported, not quietly lose the run's length. The ScriptAction enum needs End, and whatever runs the actions has to treat End as a no-op that only keeps the script alive until its time. That code still needs a look to make sure it handles End. Tests should check that "# demo end: 1234" gives End at 1234, that "# demo end:" without a number is refused, and that other comments still produce nothing.